When a text message arrives right behind a typing status from the same peer, the peer can stay shown as "typing" until the six-second timeout instead of clearing at once. The same timing problem on our own side means a text sent right after a typing status can fail to free the conversation, so the next status is held back. A real message should end typing however quickly it follows the status.

Typing status is probably kept by its own thread or queue, not in the caller's flow. A received or sent status is handed off, and the message path then checks whether the conversation is marked as typing. When the message follows with nothing settled in between, the status may not be recorded yet. The message finds nothing to clear, and the status is then stored after it. The receiver then shows the peer typing until the timeout, and the sender's throttle keeps blocking the next status. The existing settled-case test passes only because settling happens before the message.

I want the message's "end typing" step to go through the same ordering as the status, so it always sees any status queued before it. Forcing a synchronous settle inside sendMessage or receive would block the caller, so I would rather not. The new test should run with no settle between status and message. On the sending side, a status, then a text, then another status should give statusesSent() equal to 2. On the receiving side there should be exactly two reports, the second one empty, and getCurrentTypingStatus(1, "peer") should be false.